The operator-safety checker flags bus writes that nobody asked for, but it stays quiet when an action asks for a write that never happens. If the window drops a command in silence, the check passes as though the command worked. A missing write should be reported as a fault, except where the window may rightly refuse the action.

Today `unexpectedWrites` walks the recorded writes and asks the `Expectation` to `take` an allowance for each one. Anything left over is a fault, but allowances that were never used are simply ignored. So a command the window drops entirely produces no faults, and that looks the same as success. `Allowed` already carries a `used` flag, so after the walk I can report every allowance still unused, worded as "asked for, not written: " plus its text. I'll add that list to the returned faults instead of changing `take`.

Some allowances really are maybe-writes. In `moduleDialog`, the neighbour module's EventMask/EventChannelMask write may not happen, because the window may refuse the action. Those need an `optional` flag, set through an or-nothing variant of `allowWord`, so they are not counted as missing. `channelCommand` also needs to skip when the table's row count differs from the module's channel count. Otherwise a pulled module's stale table would make it ask for writes that can't happen. The simulator test should expect the new missing-write line, with the allowance text exactly as it reads.